When I switch languages, the confirmation that the change will clear my programs shows its question in the language I picked. Its Yes/No buttons still show the old interface language, so one dialog mixes two languages. The buttons should match the chosen language too.

ChooseLanguage picks the question text from the `questions` table by the chosen slot `n`. The buttons come from the standard YesNo set, and QMessageBox captions those through whichever Qt translator is installed. ApplyQtTranslations installs that translator for the current slot only, so the buttons follow the language being left, not the one chosen. Calling ApplyQtTranslations first won't work. It would switch the whole interface before the user agrees, and on No I would have to switch it back. Instead, I'll have the request carry explicit button captions. MsgBox applies them in the set's standard order and skips empty entries. The captions come from a lookup that loads Qt's own translation for a given slot without installing it. I'll look up "QPlatformTheme" "&Yes"/"&No". English and a language file get no Qt translation file, so the source text comes back. That also happens when the translation isn't installed or has no entry.

The MsgBox request needs a button-text list, and the helper that picks the translation file name should be shared with ApplyQtTranslations. A test should drive the real boxes through each language menu item. It should check the question text, the button captions ("Yes"/"No" for English, "是(Y)"/"否(N)" for both Chinese slots), and the resulting LanIndex.